Two dialogs, the RS-232 test dialog's status list and the station dialog's message list, each carry their own copy of the "keep following the last line unless the operator has scrolled up" logic. The behaviour should live in one shared place, so the two lists cannot drift apart.

Today CRS232TestDlg::appendStatusLine reads the vertical scroll bar of m_statusList and sets follow when value() >= maximum(). It adds the item and calls scrollToBottom only when follow is set. CStationDlg::addMessage does the same against messages_, with the same comment word for word. The check has to run before addItem, because adding an item raises the maximum. Any shared version has to keep that order.

I'll put one free function next to StatusList in the platform layer. It takes a QListWidget reference and an item, so both dialogs can call it whatever their list's concrete type. Passing an item rather than a string lets appendStatusLine keep its tooltip. The station dialog then wraps its text in a new QListWidgetItem. The dialogs drop their QScrollBar includes, and the station dialog needs the platform header. A test should pin that the list follows when it is at the bottom. It should also check that the list stays put when the operator has scrolled up, and that an empty list, where value and maximum are both zero, still follows.